Controls in the Qt front end are identified by hand-typed name strings such as "Picture1", "tvwControl" and "List1". These appear in object-name lookups, click delivery and keyboard routing. A typo compiles silently and fails only at run time. Controls should be identified by a checked identity, so that a wrong name is a build error.

In this file, finishLinks finds the logo by the literal "Picture1" and gives it the up-arrow cursor. There is also an unused kRightButton constant in an anonymous namespace, and I can drop it. Elsewhere the same pattern repeats. buildViews walks form_.controls() and looks frames up by name, defaulting to face_. Click sinks and WindowKeys pass strings, and views set object names from literals. I'm moving the whole front end to a ControlId enum. A shared objectNameOf helper will map each id to its Qt object name, so findChild and setObjectName keep their current names. It is better than scattering more string constants because the compiler then checks every reference.

Other call sites have to change with it. makeControlView, ImageWidget, handlerFor, keyFor, tooltipWithKey and deliver all become id-keyed. buildViews moves to a layout table whose frames come first, and it uses frames_.at, so a missing frame now throws instead of silently falling back to face_. A test should confirm that every id's object name is still found by findChild, including Picture1, and that the logo still gets the up arrow.